When a bad folder is copied a second time, its contents are read again from disk. That second read re-reads subfolders the copy has already taken, and it can still drop or duplicate entries. It should skip folders that were already taken and tell entries apart by where they sit on disk.

Today Fat32FolderAgain::readAgain takes only the reader and the place. It calls Fat32ReadFolderAgain with the partition, the folder and the stop predicate. Nothing tells that walk which folders the copy has already read. So on a second pass, copyBadFolder in SaveBadFile re-reads whole subtrees it has already taken. The interface in the shared header now carries an optional TakenFolders pointer: a folder below this one that is in the set is named but not read, and each folder read whole is added to it.

The FAT32 override has to take that pointer and pass it on to Fat32ReadFolderAgain, as the exFAT and Ext versions do. Fat32ReadFolderAgain probably needs a matching parameter that still needs a look. The header declaration gets the same default of nullptr.

The interface comment says the pointer may be null, so null has to mean the old behaviour. The entryPos is copied onto each item in ListedFolderContents, so this file needs nothing more for it.

A test should check two things. First, a FAT32 subfolder already in the taken set is listed but not descended into. Second, after a whole read the folder appears in the set.